When a band is redesigned, the code decides whether to keep the old filter's state or build a fresh one. That decision comes out wrong for high-Q poles and for shelves. A shelf at high Q whose gain moves by half a dB, with its state kept, rings audibly above both the old and the new setting. The cause is that the move is judged against each pole's distance from z = 1, not against its bandwidth. Bands run as sections also carry past outputs, so a high or tilt shelf's change of gain at high frequencies disturbs that state. The judgement needs to catch both cases while still keeping state through the small moves of host automation.

BandPoles::Move currently takes, for each pole, |b − a| divided by the smaller of |a| and |b|, the distance from z = 1 in the s = ln z plane. The caller compares that against kFarMove = 0.06, about a twelfth of an octave for a move in frequency alone. For a well-damped pole that is a fair measure. A pole with Q 2 or Q 10 lies much closer to the unit circle than to z = 1, though, and how much a kept state misbehaves depends on how long the pole remembers, which is its decay per sample, −Re s. A move that is small next to the pole's frequency can be large next to its bandwidth. So I will divide each pole's move by min(−Re a, −Re b). The existing test that a pole on or past the circle, or NaN, is unbounded already ensures that decay is positive.

A second, separate problem comes from bands in kModeSections, which run in direct form I and keep past outputs. A high shelf whose gain changes shifts its Nyquist gain, and the stored outputs are then off by that amount, which slow low poles turn into a long excursion. Pole motion alone does not capture this; a low shelf's Nyquist gain stays at 1. For each section I will record |H(−1)| = |(b0 − b1 + b2)/(1 − a1 + a2)| and the larger of that and |H(1)|. Move will then count the relative change of Nyquist gain as change/(2 × the stage's slowest decay). I divide by the stage's level rather than by its Nyquist gain so that a cut, whose gain far down near Nyquist holds almost nothing, is not over-counted. This term applies only when both designs are direct form I and the stage has poles. A NaN change must give an unbounded move. Take sets mDirectForm1 from the mode, and AddStage takes the two gains with default values of 0 so the design path keeps its existing calls.

Because the scale changes, the threshold has to change too. With the new measure, 0.25 works out to about a 17.7 % frequency move for a Butterworth pair, which is still well above what automation produces in a block. The comments on the class, on Move and at the kFarMove constant all have to be rewritten to describe bandwidth rather than distance from z = 1.

The tests should establish three things. First, a matched High Cut moved by a semitone gives (ratio − 1) divided by the least damping of its sections, computed from the section coefficients. Second, a Q move from 1 to 2 gives the chord of the turned angle divided by 0.25. Third, moving a high shelf's gain adds the Nyquist-gain term, while moving a low shelf's gain gives its pole move alone.